The progress windows need two more forms, and the test fakes cannot model them. Besides a progress window of its own, the work can show progress inside a client's existing window, using that window's title, bar and percent controls. It can also show a separate window while a language pair opens. A view can also get a caption and can be raised to the front. Today the fake progress factory only makes "own" windows and records only titles and percents. Tests therefore cannot check which kind of view was made, with which parent or controls, or what caption and raise calls happened. The fakes should cover all three kinds and these calls, and tests should be able to act at the moment a message pump runs.

The fake progress view today keeps a shared State per view, holding titles, percents, a cancel flag and a destroyed flag. FakeProgressViews answers only Create, recording each parent and numbering windows from next_window. The interface is gaining SetCaption and Raise on ProgressView, plus CreateInClient and CreatePairWindow on the factory, each with a default body. If I leave the fake alone it still compiles, but it inherits the null-returning defaults. Any code that asks for a client or pair view would then get nothing in tests, and caption and raise calls would vanish unrecorded.

I want one creation path so the three kinds behave the same. A private Make takes a kind string, a parent, the ProgressControls and a window id. It honours make_views and appends a State tagged with that kind. Own and pair views take fresh ids from next_window. A client view uses the client's own id as its window, which matches the interface note that Window() is the window holding the controls. Its parent is recorded as 0. Create still pushes to parents, so existing tests that read that vector keep working. The pair window's parent goes only into its state. State grows a kind, parent, controls, a list of captions and a raise counter.

The edge case is CreateInClient on something that is no window. The interface says it returns null then. The fake needs a WindowService to decide that, so I give the factory an optional windows pointer. When it is set and IsWindow(client) is false, it returns null. FakeServices wires that pointer to its own fake window table in the constructor. A factory used on its own, without that pointer, accepts any client. I also need <functional> for a new on_pump hook on FakeServices. The pump lambda still counts pumps and then runs on_pump if one is set. The interface now says views never pump and their owner does once the view is current. With the hook, a test can flip a view's cancel flag or check its state at exactly the pump.

Tests built on this should pin down several things. Which kind each view is, and that a client view carries the given controls and the client's window id. That an unknown client yields no view. That captions and raises are recorded in order. That a pump seen through on_pump comes after the matching title or percent update. What the real wx ProgressViews does with the catalogue's dialogs 101 and 102 still needs a look on its own side.